In the access-rights editor, a failed save of a user's rights on an object still leaves the in-memory record keys as if it had worked, although the database rolled back. A retry then updates rows that do not exist. When the failure happens during a switch to another user or object, the tree selection moves anyway, so the rights pane shows one thing and saves to another. A failed save should change nothing in memory, keep the edits pending and marked, say which user and object were not saved, and keep the selection on what the pane holds.

Today TWinUsrObjAcc::Save opens a transaction, calls UOA->Save() and then walks the modified group and user nodes. For each one it deletes, updates or inserts a UGA or UUA row through two TAtr objects, and writes d->RecId straight away, either the new key after Post or null after a delete. If any statement throws, the catch rolls back and rethrows. The node RecIds, the UOA's own id and the TAtr state have already moved on, and none of those rows exist. A second Save then tries to update or delete keys that are not there, and a new access record would not be inserted again. LoadRights has its own copy of the UGA/UUA reading loop, which repeats the same table knowledge.

The fix is to keep the database work separate from the memory it feeds. I collect the modified nodes and build a vector of TDetAcc entries holding the user flag, the id, the access level and the current RecId. I hand these with *UOA to SaveUsrObjAcc from the shared access unit, which returns TUsrObjAccKeys. Only after that returns do I set UOA->SetId(keys.UOAId) and copy keys.RecIds[i] onto nodes[i], and then clear Modified. A failure therefore leaves every node modified with its old RecId, ready for an exact retry. Undoing changes in the window after a rollback looks tempting, but it would spread restore logic across the nodes. The save unit can probably use TAtrUndo to keep its own TAtr objects clean. LoadRights switches to LoadDetAcc, so reading and writing share one description of the rows.

On failure I rethrow EAbort unchanged. Anything else becomes a message naming the user and object, "Права пользователя "%s" на объект "%s" не сохранены.", with vt as the control. For the user's name I add UsrCapt, which looks up the user node's Capt through forGrpUsr and falls back to the id as text.

The second half is the switch. The handlers in TMDIAcc call SetUsrId and SetObj, which probably save the pending rights first. When that throws, the tree or list has already moved, so the pane would show the old user's rights while the selection points elsewhere. I wrap each call. On an exception, WinTreeGrpUsr->FocusUsr(WinUsrObjAcc->UsrId()) or WinObjAcc->FocusObj(WinUsrObjAcc->Obj()) puts the selection back, and then I rethrow. FocusUsr searches the group and user tree recursively for a guntUsr node with that id and does nothing for a null id, a missing user, or a node that is already focused. FocusObj scans the top nodes and returns early for null or the current object. Refocusing fires OnChange again, so each handler first returns when the target already equals what the pane holds. That keeps it from recursing or re-saving. Choosing a group node maps to a null user id, which is a real switch away from a user.

Some edge cases matter. Nodes at aNoAcc or aAsGroup without a RecId produce no statement, but they still take a slot in RecIds, which must come back null so the index matches nodes. A node at one of those levels that had a RecId becomes a delete, and its key must come back null only after the commit.

The test drives SaveUsrObjAcc without a window. It uses a new UOA for one user and object, a group at aEdit, another user at aFull, and the user's own aAsGroup. It fails each statement in turn and checks after each failure that the UOA, UGA and UUA counts are unchanged and uoa.Id() is still null. It then expects exactly three statements and a stored UOA with the set levels. It also expects two detail rows matching the inputs and their returned keys, and a null third RecId.